Several source and test files no longer match the project's formatting style. Argument lists are packed into hand-aligned grids, some statements run past the column limit, and trailing comments in struct declarations are aligned inconsistently. This makes the code disagree with what the formatter produces, so a format check or a formatter run produces noisy diffs unrelated to real work. I want the affected files reformatted to the project style, with no change in behaviour: the same programs, arguments, command lines and test expectations as today.

In the run-commands code, `converterCommand` builds its argument list as a grid of six entries across two rows. `encoderArguments` returns a sixteen-entry list laid out three per row, so flags and their values land in different columns. In `encoderScript`, the `line2` assignment is a single line that goes past the column limit. None of this is wrong at run time, but it does not match the formatter's output. The same drift appears elsewhere. Trailing comments in `CliOptions` and `RunOutcome` are misaligned. Several test rows and `QCOMPARE` calls are too long or are wrapped by hand in ways the formatter would lay out differently.

The fix is to let the formatter's layout stand rather than keep a hand-tuned grid. For the converter arguments, that means one entry per line. For the encoder arguments it means two per line, which conveniently pairs each flag with its value (`-r` with the rate, `-crf` with the quality, `-y` with the output) and is easier to read than the old three-column grid. For `line2`, the expression moves onto its own continuation line after the `=`. I am not adding formatter-off markers to protect the old alignment, because a bare grid of strings has no meaning that alignment would preserve, and such markers would only spread.

The main risk is changing behaviour by accident. The elements of each list must keep exactly the same order and text, because `QStringList` order is the command line. `kFramePattern`, `kLog` and `kMarker` must stay where they are. The concatenation in `line2` must still produce `status=$?; rm -f ` followed by the marker and `; exit $status`. No new tests are needed. The existing `converterCommand` and `encoderScriptText` tests already compare the full argument lists, the command line and the script text exactly, so they pin this down. The tests themselves are being reformatted too, so I need to check that their expected values are untouched and that only the line breaks move.